The image reader, which finds the variable description in a plug-in's PE or ELF file, depends on a catch-all shared header from the command layer. It also keeps its own copy of the role lookup by name. The type of a description and the mapping from role names to roles belong in the core, next to text handling, values and errors. The image code should depend only on the core, not on commands. The reader must parse descriptions exactly as it does today, including the "no role" error for an unknown role name.

At present this file includes "shared.h". It uses an unqualified Description in three places: as the return type of PeDescription, as the return type of the ELF description lambda passed to ReadPart, and in ParseDescription. It also defines RoleByName in the image namespace. That function counts upward through the underlying integer type of Role and stops when RoleName answers "?". ParseDescription calls it for each "Vk role name" line.

The commands header now pulls in core/description.h, core/error.h, core/json.h and the rest in place of shared.h. Those core headers are the natural home for the description type and the role lookup. I'll include "core/text.h" here in place of shared.h, name the type blockhost::Description, and call blockhost::RoleByName. That means deleting this file's own RoleByName and not keeping a second copy. Two copies of the RoleName scan could drift apart, and RoleByName belongs beside Role and RoleName rather than in the image reader. The other option is to leave the lookup in image and have core call into it, but that would point the dependency the wrong way. I still need to check which core header declares Description and RoleByName. If text.h does not bring them in, core/description.h has to be included too. I also need to check that vexblocks/variables.h still supplies Role.

Parsing behaviour must not change. An unknown role still throws the ReadError "no role" message with its line position. An empty name still gives nullopt. The loop still ends at the first "?" and so never runs past the last role. The image/description.h header declares ParseDescription and RoleByName, and probably still names the old type. It needs the same rename, and its RoleByName declaration has to go. Callers such as PlotLabels, now declared in the commands header, already take Description from core, so they line up.

Tests should pin down three things. A description carrying every role name parses each one back to its role. An unknown role name throws. PE and ELF fixtures with a description resource or section still come back through the new type unchanged.